The BMP frame writer makes two full passes over every picture. On the caller's thread it copies the picture's pixels into a pooled buffer. Later a worker reads that buffer again to encode it as a BMP file. A second memory pass over each frame costs time on big renders.

I want the caller to be able to produce the encoded file during the copy, so that workers only write files. The existing behaviour should stay available for comparison, and the benchmark should be able to time both. Every frame must still be written correctly and atomically, and memory must stay bounded by the pool.

Right now `put` converts the frame to RGB32 when it is not already RGB32. It takes a free slot from the pool and, outside the lock, copies the rows into `job.pixels`. That is a single memcpy when the stride equals width×4, and otherwise it goes row by row. A worker then pops the slot. `writeFile` runs `encodeBmp` into a per-thread `buffer` and writes the result to a hidden temporary name, which is renamed into place. So each frame is read once during the copy and again during the encode. `encodeBmp` already accepts a source pointer, width, height and a bytes-per-line stride. That means it can read the QImage directly, with its stride, and write straight into a pooled buffer, so the copy and the encode become the same pass.

I'll add an `Encoding` enum with two values, `WhileCopying` and `OnWorkers`, and pass it as a third constructor argument that defaults to `WhileCopying`. The writer stores it in `encoding_`. `Job` gets a `std::vector<char> bmp` next to `pixels`, so each slot owns its encoded file. That keeps the memory bound the same: at most `depth` slots, each holding one frame in one of the two forms. I'm not replacing the old path outright. Keeping it lets the benchmark compare the two, and it is the better choice when the caller's thread is the bottleneck, because with `WhileCopying` the encoding cost moves onto the drawing thread. The encode work is the same either way. It just runs on a different thread, and the raw-pixel staging pass goes away.

In `put`, the `WhileCopying` branch calls `encodeBmp(image.constBits(), width, height, image.bytesPerLine(), job.bmp)`. The other branch keeps the existing copy: it resizes `job.pixels` and then either does the memcpy or the per-row loop. I'll fold the resize into the else-if's init-statement so it only happens in that mode. In `work`, `OnWorkers` encodes into the thread's `buffer` and writes it. `WhileCopying` writes `job.bmp` as is. Skipping after an earlier error behaves exactly as before in both modes.

`writeFile` stops taking the whole `Job` and becomes a static function of a path and a const byte vector, since it no longer encodes. The open/write/close/rename/unlink sequence and the `Error{path, reasonFor(...)}` returns stay as they are, keyed by the path instead of `job.path`. The header comment needs rewriting to describe both modes, and the header declaration has to match. A formatting pass also touches trailing-comment spacing, the `} // namespace` comments and wrapped loops. Those changes are cosmetic.

Edge cases: in `WhileCopying` mode the stride handed to `encodeBmp` is the image's own `bytesPerLine`, so padded rows are handled by the encoder rather than by the copy loop. `job.width` and `job.height` are still used by `OnWorkers`, so they still need to be set in that mode. I should check that the rest of `put` still assigns them. Also, `job.bmp` is reused across frames, so `encodeBmp` has to size its output buffer itself. It already did that for the reused worker `buffer`, so that should hold.

The benchmark's `render` helper takes the encoding, defaulting to `WhileCopying`, and builds `BmpFrameWriter(0, 0, encoding)`, so both modes can be timed. The threaded-render test becomes data-driven over both enum values. It should check that each mode writes exactly `r.frames` files with no temporary files left, and, as the existing test does, that they match what the memory sink rendered. The encoding test may need `Q_DECLARE_METATYPE` for the enum, so that still needs a look.